Resolving a reference to another open document (a filter's column list, or the column picked for joining matching rows) is handled in one long method. It checks the target's scan state, its unsaved edits and the column text all inline. The checks work, but they are hard to read, and the two column formats are mixed with the document-state checks. I want this validation pulled apart so each rule can be read and tested on its own. Every user-visible message and every accept/reject outcome must stay exactly as it is today. Separately, refreshing frame titles changes nothing about the document, and its declaration should say so.

Today `VantrelDocumentManager::ResolveReference` finds the target document, rejects a circular reference, and then does three more checks in place. First it snapshots `fileIndex` to read `scanComplete`, `scanState` and `columnCount`. Then it refuses a modified document. Last it checks the column text in one of two ways, chosen by `mode`. Each failure sets `error` and returns `nullptr`. The column rules are pure string logic that depends only on the column count, yet they sit inside a method that also needs the manager and a live document. That makes them awkward to exercise and noisy to read.

I'll split this into two free functions in the anonymous namespace next to `ReadWholeNumber`, each returning an error string that is empty on success. `ReferencedColumnsError(mode, columns, columnCount)` holds the column rules only. `ReferencedDocumentError(mode, document, columns)` takes the snapshot, checks completeness and the modified flag, and then hands off to the column check. `ResolveReference` then calls one function and moves a non-empty result into `error`. A string return suits this because the existing code already speaks in message strings. An enum or a bool-plus-out-parameter would just add a translation step. The circular-reference check stays in the manager, because it needs the source path.

The logic must carry over exactly. In mode 1, any character other than digits and commas is rejected with "Reference to a column must be a number.". Empty text is accepted. Otherwise the text is split with `kSplitKeepAll`, so empty pieces survive. `ReadWholeNumber` leaves such a piece at 0, and 0 falls outside the range, so "1,,2" or a trailing comma still gives "out of range". In the other mode, `std::from_chars` has to consume the whole text as a double. Empty text, a parse error or leftover characters give "Selected column must be a number.". Then `!(number >= 1.0)` catches NaN as well as values below 1. The clamp to 4e18 before the `int64_t` cast keeps huge values from overflowing the conversion, and a fraction truncates, so "2.5" means column 2. I'll move the inline comment about fractions up to the function's header comment.

The snapshot stays in its own inner scope so the index is released before anything else is read, as it is now. The messages differ between "Referenced file…" and "Selected file…" by mode, and both wordings have to be kept verbatim. The new function takes `OpenDocument&`, not `const`, because it calls `Doc()` and `IsModified()`. I'm not sure those are const-qualified, so I won't rely on it.

Alongside this, `OpenDocument::RefreshFrameTitles` only reads `Title()` and `Frames()` and sets window titles, so it can be `const`. The header declaration has to change to match. `Title()` and `Frames()` must also be callable on a const object, which I still need to confirm.

Tests should pin the column rules at their boundaries. In mode 1: empty text accepted; "0" and columnCount+1 rejected; "1,,2" and "3," rejected as out of range; "a" rejected as not a number. In the other mode: "2.5" accepted when there are at least 2 columns; "0.9", "nan", "1x", "" and "1e300" rejected with their respective messages. Tests should also confirm that an unfinished scan is reported before the modified state, and that a modified document is reported before any column problem.